When someone watches a kept replay, they cannot pause it or speed it up: the player's keys are all ignored. They want to hold and resume the replay, step it through faster speeds, and see its state on screen next to the REPLAY label.

Right now the shell screen struct only knows whether a replay is being watched, through its replay flag. The drawing code shows a fixed "REPLAY" panel. Shell::Route throws away every player input while watching_ is set, except that Escape is queued. So nothing lets the viewer change how the replay plays. I mean to read P and S in that watching branch to hold the replay or step its speed, and to hand the pace to the main loop. The overlay then needs to show it, so I am adding a replayPace string to ShellScreen. It holds PAUSED, 4X or 16X and stays empty at 1x. I chose a string over a speed number plus a held bool because the drawing code only glues a label on, and the shell side chooses the wording. I will realign the comments on the neighbouring fields to match.

In the drawing code, the longer label should grow leftwards, so its right edge stays where REPLAY's does. The shell will probably fill replayPace wherever it builds the screen each frame; that still needs a look. The speed and hold also have to reset when a session ends, and sound has to come back after 16x. The test should press P twice and check that the screen covers more while the label reads REPLAY PAUSED. It should also check that the pictures still match the file.